Splitting a pane, or gridding one, with a relay whose password is stored in a locked vault does not ask for the vault to be unlocked the way opening a new tab does. The new pane opens at once and only shows a vault-locked message. I want a split or grid to wait for the unlock and then land in the pane it was meant for. A dismissed unlock should open nothing.

Today `split_pane_with_connection` and `split_grid` call `run_pending_split` and `run_pending_grid` right away. The comments say the vault gate does not take splits yet. So the session's own credential lookup reports the locked vault inside the new pane. `split_when_unlocked` and `grid_split_when_unlocked` already exist, but their callbacks re-enter the public entry points. If I gate those entry points, each callback would check `waits_for_vault` again. Also, `split_grid` re-reads the tab and focus at that point, which can differ from what the user asked for. So I'll make both callbacks run the pending split or grid directly.

I'll gate both entry points on `waits_for_vault`, the same way new tabs are gated. For the grid, the relay is the focused pane's `connection_id`. Edge cases: the tab or target pane may close while the gate is up. The pending runners probably need to check that both still exist, so I should confirm they do.

A test should cover:
- the pane count stays unchanged while the gate asks and after a dismissal;
- nothing opens if the tab closed during the gate;
- the split adds the v1 pane next to p1;
- the grid waits and then grows from the pane it was requested for.